In the POSIX and Windows file-system layers, each implementation class is declared in one place and its member bodies are defined far below it. Reading how a temporary new file behaves, or what the system object does for one call, means jumping between a declaration list and scattered definitions. Each platform class also has to remember to forbid copying itself. I want each implementation to read top to bottom in one place, with non-copyability stated once for every new-file kind. Behaviour must not change on either platform.

Right now `PosixNewFile` and `PosixSystem` sit in the first anonymous namespace, before `kTextLineEnd` and `folder_of`, as bare declarations. Every member body, such as `file_status`, `final_path`, `open_for_reading`, `put_in_place` and `discard`, is defined later as an out-of-line qualified definition, grouped under section comments. `PosixNewFile` deletes its own copy constructor and copy assignment. The Windows file follows the same pattern with `WindowsNewFile` and `WindowsSystem`. The code works, but each class is split across two distant places, and the rule against copying is repeated per platform instead of belonging to the interface.

My plan is to put each member body inside its class. The catch is ordering. `create` and `final_path` call `folder_of`, which is defined outside the anonymous namespace and after the current class declarations. So I can't simply fill in the bodies where the declarations stand now. I'll close the first anonymous namespace as it is, leave `kTextLineEnd` and `folder_of` where they are, and open a second anonymous namespace after `folder_of` to hold both classes in full. `default_system` comes after that and still names `PosixSystem`, so it needs no change. The helpers the bodies rely on, such as `create_unnamed`, `create_named`, `link_unnamed`, `read_exactly`, `status_from` and `fd_of`, appear to be defined before this point, but I should confirm each one resolves once the bodies move up. `PosixNewFile` must come before `PosixSystem`, because `create_temporary` constructs it.

I could instead keep the declarations and just move them below `folder_of`. That fixes nothing for the reader, who would still bounce between a list and its definitions. Inlining the bodies gives one readable unit per class. The comments move with their members: the note on why `ignores_letter_case` returns false, the non-blocking `open` notes, and the explanation that `remove_stale_temporaries` does nothing here. The "Reading" and "Temporary files" section banners go away, since the class layout now carries that grouping.

For copying, I'll delete the copy constructor and copy assignment on `NewFile` itself. Declaring a copy constructor suppresses the implicit default constructor, so `NewFile()` has to be defaulted explicitly. Otherwise neither `PosixNewFile` nor `WindowsNewFile` can construct its base. With that in the base, the per-class deletions become redundant and I drop them. This matters because a copied new file would share its handle and temporary name, and two destructors would each close and unlink. `std::make_unique<PosixNewFile>(*this)` and moving the result into a `unique_ptr<NewFile>` only move the pointer, so they are unaffected.

The Windows file needs the same treatment in the same shape: a second anonymous namespace after its `folder_of`, and in-class bodies for `WindowsNewFile` and `WindowsSystem`, including its `is_open` helper. Any other `NewFile` subclass, such as a test double, probably relies on the base's default constructor too. I need to check that each still builds and doesn't rely on being copyable.

The bodies themselves, including the `#ifdef` branches for `SEEK_DATA`, `ZUR_HAVE_SYNC_FILE_RANGE` and `ZUR_HAVE_POSIX_FADVISE`, stay identical apart from indentation. So the existing file-system tests should pass unchanged on both platforms, and building both is the real check. One thing worth pinning is a compile-time assertion that `NewFile` is neither copy-constructible nor copy-assignable, so the guarantee can't quietly disappear. Beyond that, a round trip through `create_temporary`, `write_at`, `read_at` and `put_in_place` with `replace` both true and false, plus discarding an unplaced file, confirms nothing shifted.